Finding installed games couldn't work without fragile index bookkeeping. Callers of the installed-games lookup have to line up its search roots with a separate list of progress places. They then rebuild the object from nested result vectors by position, e.g. found[2][0]. That breaks silently whenever roots are added or reordered. Each root should carry its own description for the progress window, and its findings should land directly where they are needed.

Today InstalledGames::roots is static and returns three lookup roots: PATH, the fixed install folders and the flatpaks. A parallel static places() returns three SearchPlace entries in the same order. A constructor taking a span of the search's results then moves found[0][0], found[1][0] and found[2][0] into onPath_, fixedPlaces_ and flatpaks_. The caller in lookUp has to append roots and places separately, keep kRoots in mind, and slice the outcome with subspan(2). That coupling by position is the problem.

I'm making roots a non-static member. Each SearchRoot::lookup gets a pointer to the member vector it fills, plus its own SearchPlace, so places() and the span constructor go away. The header comment has to warn that the object must outlive the search, since roots hold pointers into it. lookUp changes the same way. Its Target gains a names field and a result pointer, and RunSearch returns whether it finished. Tests should check that the onPath, fixed-place and flatpak results still reach the right members, and that a stopped search leaves lookUp returning false.